When a player's file is damaged, read-only or missing, the program gives the user very little to go on. Solved games that cannot be stored are lost with at most a bare "could not be stored" message. The user should be told about the problem when the file is opened. They should be offered recovery or a switch to another player, and told plainly what happened to each solved game.

Today the player file is opened in openStartUpPlayer and playerChosen and taken as it is; nobody checks whether it is usable. In trySave, a failed saveSolution only sends one message through the prompter. In flushPendingSaves, a save that still hits a held lock is counted as lost. When there is no database at all, levelSolved quietly keeps nothing. I want one place that owns all of this for the window. It checks a freshly opened player, asks the damage question, runs the salvage with progress, and reports what became of each kept game. Spreading more prompter calls through the save paths would duplicate wording and logic. So MainWindow takes on a narrow PlayerFileHost role, giving the care object the prompter and a way to choose another player. It holds a DamageQuestionBox and a PlayerFileCare as members.

chooseAnotherPlayer should defer through a zero-delay single shot and not reenter playerChosen while the care object is still inside checkOpened. checkOpened takes the player pointer, which may be null or may be changed before it is moved into m_player. That is probably why both open paths call it first. The flush path should route retryable failures to keepPending and count a game as lost only when it is not kept pending or there is no player. Tests should pin down that a lock timeout writes a pending game rather than losing it. They should also check that a solve with no database reports that nothing was kept, and that choosing another player happens after the current dialog returns.